The graph parameters dialog ("Параметры графика") is an empty window. It has no controls for the load curve's line width, the curve and yield-line colours, or an offset of the F(H) curve. Users cannot change how the graph looks, and the online window keeps its defaults too. The dialog should offer these settings and apply them on "ОК". The graph window should then redraw with the new colour in place of the old, the chosen width, and the curve shifted by whole kilonewtons.

Today TForm11 is a bare QDialog. It has only a constructor, so the graph window's parameter commands open a window that does nothing. I am giving it the controls: a width combo, colour boxes for the load curve and the yield line, and an offset combo. "ОК" and "Отмена" get handlers (FormShow, Button2Click, Button1Click) that tests can call the way the window does. The dialog needs to know its targets. Those are the graph window, and the online window's curve and Ft series, either of which may be missing. In create_forms it is wired to Form3. Width and colour become settings. The offset is applied once to the graph window's curve and Ft line and is not stored; sm only records it. The colour boxes' custom entry needs a colour dialog. So the Dialogs interface gains choose_colour, with a QColorDialog version and a scripted version that records the request and plays a prepared answer, returning nothing when cancelled.

The picture test should show the change. Before the change the chart has plenty of red and no green. After choosing 0x008000, width 2 and offset +1 and pressing "ОК", no red should be left. There should be green somewhere between half and nine tenths of the earlier red, because the first opening drew at width 3. Blue pixels should still be present.